The configuration and credential dialogs accept text that later goes into a generated profile XML without any check on it. A subject match string that holds markup, such as one that closes its own element and adds an anyTrustedServer element, gets through. So does a user name that already carries the domain, like "LAB\dave" entered with domain "LAB", which would be stored as LAB\LAB\dave. Both should be refused when the user presses OK. The dialog should stay open and show a message beside the offending field, as it already does for other bad fields.

Today the dialog tests already check the refusal path. Pressing OK with a bad domain, an overlong roaming identity or a malformed thumbprint keeps the window visible and fills each matching _ERR label. The subject field is not part of that, and the credential dialog refuses a bad user name and a password the ANSI code page cannot hold, but not a user name that repeats the domain. The form checks behind these dialogs probably refuse only length, a backslash in the domain, and the like. They do not refuse XML-significant characters in texts the profile carries as they are, and they do not compare a DOMAIN\ prefix in the user name with the domain field.

The rules belong in the form checks, not in the dialogs. Per the form-level tests, those checks now flag the user name, domain, roaming identity and subject when they hold characters such as < or &. They flag the identity template for SIM. They flag the user name when its prefix repeats the given domain. A prefixed user name with an empty domain still passes. The password is not checked this way, because it travels sealed. That also means CheckCredentialForm takes a SecretString for it, and its callers need a look.

In the dialog tests I want to pin the wiring. In the config dialog, typing the markup-bearing subject must add IDC_SUBJECT_ERR to the set of non-empty error labels, alongside the existing three. In the credential dialog, "LAB\dave" with domain LAB must leave IDC_CRED_USER_ERR non-empty, together with the password error, while the dialog stays visible. Then retyping "dave" and a valid password must let OK through, so I know the message clears once the field is fixed.